The service runs its own one-minute repeating timer, and that timer calls the settings follower and then the cycle's tick. It does not use the update cycle's start and stop. So the service and the cycle each manage the minute timer separately. The service should drive the cycle through the cycle's own start and stop. A settings edit must still take effect on the very tick that follows it.

Right now runService keeps an optional TimerId called ticks. It starts a repeating timer of UpdateCycle::kTickMs that calls follower.beforeTick() and then program.cycle().tick(), and it cancels that timer by hand in the signal handler. UpdateCycle::start() already starts an identical timer, but it has no way to look at the settings first. So the service copies the timer logic instead of using it. If I switched to start() as it is, the settings file would be read after the tick had already decided, or never.

I'll add a before-tick hook to UpdateCycle, stored as a std::function, which the timer lambda in start() calls before tick() when it is set. The service sets the hook to follower.beforeTick(), calls cycle().start() where the timer used to begin, and calls cycle().stop() on a signal. Subclassing or an observer callback would fit this worse: the observer reports outcomes, while this hook has to run before the decision. A test should check that a hook which edits Text5 from "4" to "1" makes the very next minute end an update in minute 1.